A small JPEG file can still make the decoder take a very long time or a great deal of memory. Today the only guard is the pixel limit. A progressive file can hold an enormous number of scans, and each one walks the whole picture again. libjpeg is also free to allocate as much working memory as a file asks for. Hostile or broken files should fail quickly with the usual "JPEG error #n" message instead of stalling or exhausting memory. Real pictures, including long progressive scripts, must keep decoding as before.

The decoder runs libjpeg with our own error manager. Any error longjmps back through the escape buffer, and decode returns false, so the caller reports "JPEG error #n" with libjpeg's message code. Beyond that, the only limit is the pixel count, which surfaces as libjpeg's "image too big". Nothing bounds how many scans a progressive file contains. Each scan reprocesses the whole image, so a tiny file repeating scan headers can keep us busy for a long time. Nothing bounds the decoder's working memory either.

For scans, libjpeg already offers a hook: a jpeg_progress_mgr whose progress_monitor is called as decompression advances, with input_scan_number available. I install one on job.info.progress. It fails with JERR_BAD_PROGRESSION once the scan number passes MaxScans, which I set at 500. Encoders write about ten scans and the longest scripts a few hundred, so 500 leaves headroom. I raise the error by setting msg_code and calling error_exit, the same route libjpeg's own errors take. The existing setjmp handling and message formatting then cover it with no new error path. Counting scans in a custom source manager would also work, but it means parsing markers myself, and the progress hook is the sanctioned place.

For memory, libjpeg's memory manager honours max_memory_to_use. Without a backing store it then fails with its "backing store not supported" error, which again arrives as an ordinary message code. I set this field right after jpeg_create_decompress, before reading the header, so every allocation counts against it. The bound has to fit a progressive picture at the pixel limit, which keeps its coefficients at two bytes per sample for up to four components. I choose 192 MiB for MaxDecoderMemory. I should check that this really covers the pixel limit with any sampling factors. Otherwise a legitimate large CMYK progressive file would be rejected.

The header comment needs rewriting to list all three limits and their message names. Tests should cover three cases: a progressive file with more than 500 scans fails with the bad-progression code, a normal progressive file still decodes, and a large valid picture near the pixel limit still decodes under the memory cap. The hostile fixtures probably belong in a shared header with the other hostile pictures.